On a long paper, every edit costs time in proportion to the whole paper. Even a single typed character makes the editor's relayout compare every block with its last walk to find where the change begins, and then look again at every block after the walk's stop to decide whether they can wait. Relayout after an edit should cost about what the edit touched: only the blocks that changed since the last relayout should be looked at again. The result must still match a whole layout exactly, including when one step changes blocks far apart.

Today `RelayoutAfterEdit` calls `FirstChangedBlock`, which walks the memo's `starts` from block 0. It checks that each block is the same node, is as visible as it was, and would keep its measure. Then `LaterBlocksCanWait` loops from `walk.next` to the last child, and for each plain part it checks the shared question indent and calls `RemeasuresWithoutDevice`. Both loops cover the whole paper on every keystroke, even when one block changed. The information that would let me skip them is already available: `CEditNode::MarkDirty` climbs every ancestor up to the root. I plan to have it tell the print root which of its direct children it came through, so the root can keep a list of changed blocks.

That list has to be trustworthy. Marks made while the root itself measures belong to that walk, so `NoteChangedBlock` ignores them while `m_measuring` is set. It also skips a block that repeats the last one noted. Adding or removing children moves indices, so `ChildrenChanged` sets `m_blocksMoved` and clears the list. After 64 noted blocks, a comparison is no cheaper than the full scan, so I switch to it. `m_blocksMoved` starts true, so the first relayout still compares everything. A full `Measure` forgets the notes. In `RelayoutAfterEdit` a small guard object with a destructor forgets them however the walk ends, including on an exception. With the list trusted, `FirstChangedBlock` takes the least index among noted blocks still parented here. It is capped at `noted - 1` and the child count, because the memo reaches no further.

I could scan children for their existing `m_dirtyBelow` hint instead. That is still linear, so an explicit list is the better choice.

For the wait check I plan to record in `WALK_MEMO` a `waitingFrom` index and the vertical flag it was computed for. From that index onward, every block was last found able to wait. On the next check I only look at blocks between `walk.next` and `waitingFrom`, plus noted blocks at or past that bound. Any failure resets `waitingFrom` to -1. A success lowers it to the smaller of the old value and where I started. The per-block test moves into `BlockCanWait`, and `LaterBlocksCanWait` loses its const because it now updates the memo.

The saved result does not hold in three cases. If the writing direction differs, it was computed for another direction. If children moved, the indices no longer match. The third case is subtle: a non-question part may be unable to wait only because its question's hanging indent changed during this walk, and that part was never marked dirty. So `MeasureBlock` compares `m_savedIndent` before and after measuring a question and sets `m_indentChanged`, which is reset at the start of each relayout and makes the saved result unusable. When the first block changed, the code makes a new memo. I plan to copy `waitingFrom` forward when the paper inputs are equal, so typing at the start keeps the benefit. Since `MarkDirty` now calls into the print root, the node file needs to include the print header.

The test should be an edit that changes two distant blocks in one step: type in the middle or at the start and insert a line break at the end. If the end block is wrongly assumed able to wait, the incremental layout diverges from the whole one. Adding typing at the start, the combined step from the start, and an undo exercises the path that carries the memo forward, and checks that the notes are reset between steps.